The consultation window for past monthly declarations exposes all of its widgets as public members. It also inherits the settlement panel publicly, so the panel's Rubro 1 foot, Rubro 2, CM03 and CM04 controls are reachable from outside too. Any code can reach in and change labels, grids or buttons directly, which makes the window hard to reason about. I want the window to keep its controls and the settlement panel to itself. Outside code should only use the window's real state and operations, and tests should keep working. The declarations entry window should get the same treatment.

Right now frmConsulta34 derives from QWidget and publicly from monthly::PanelLiquidacion. Its public section holds the data it works on: colCuit, colFormularios, VarTipoDeclaracion and lblMesTag. The same section also declares every control pointer, from the header frame SSFrame1, lblRazon, cmbCont and mskCuit through grdRubro1, SSTab1, sstCM, the character options and cmdImprimir and cmdCerrar. Because the inheritance is public, everything the settlement panel declares is reachable through the window as well. The file's opening comment describes the window and says which source file holds which members. It says nothing about who owns the controls.

The reason all this is public is probably convenience. Tests and other code could poke at widgets directly. That makes the window's surface as wide as its layout, and it hides which parts are real state and which are just presentation. I want the public interface to be the data fields plus the loading and showing operations, with the widgets as implementation detail.

So I'll switch to private inheritance from monthly::PanelLiquidacion and move the whole block of control pointers into the private section, next to connectHandlers and cuit(). I considered keeping the inheritance public and only hiding the window's own controls. That would leave half the widgets reachable through the panel base, so it doesn't achieve the goal. Composition, with a panel member instead of a base, is the other option. It would mean reworking how the panel builds into the window's layout and how the member functions reach its controls. Private inheritance keeps all of that working unchanged, because the window's own members can still use the base freely.

lblMesTag is a QString that holds the "mm/yyyy-rr" tag of the month label. It is state, not a control, and tests probably read it, so it stays public. I'll give it a comment tying it to lblMes, since the label itself becomes private. I'll also add a note by the private controls saying tests find them by name through the support header, and rewrite the file comment so the settlement panel's role and the window's ownership of its controls are stated up front.

The edge cases are callers. Any code outside the class that converts a frmConsulta34 pointer to a PanelLiquidacion pointer, or calls a panel member through the window, will stop compiling. I need to search for those and route them through a window operation instead. Lookup by name only works if every control has an objectName set in the layout file. I need to check that each pointer tests touch, such as cmbFormularios, lblMes and grdRubro1, actually gets one there, and that the names are unique. Otherwise findChild quietly returns null. The panel's own controls need the same check if tests reach them. frmDeclaraciones gets the identical change: private inheritance, its controls moved out of the public section, and the public data fields relabelled as state the tests set and read.

For tests, the existing consultation and declaration tests should compile only against the public fields, with every widget reached by name lookup. A test that opens a declaration and checks lblMes's text, grdRubro1's contents and lblMesTag confirms that behaviour is unchanged. One that walks cmd and cmd2 through the list confirms that navigation still works without direct member access. It also helps to assert that each looked-up control is non-null, so a missing object name fails loudly instead of passing by accident.